Two problems, both in code used while a call is added and the firm is saved.

First, the size of a kept recording is shown rounded half-to-even. An exact 1.25 MB shows as "1.2 MB", which looks wrong next to other figures. An exact half should round up, so 1.25 MB shows as "1.3".

Second, when the system keyring cannot be read at the moment (for example, it times out), saving the firm without a new secret quietly stores an empty secret. That wipes out the intake line's stored secret. Such a save should fail and leave both the secret and the firm unchanged.

Today buildAccount formats the recording size with snprintf and "%.1f" on bytes divided by 1024 twice. Values like 1,310,720 bytes (exactly 1.25 MB), 262,144 bytes (0.25 MB) and 2,883,584 bytes (2.75 MB) are exact binary fractions. For these, printf's round-half-to-even gives "1.2" and "0.2", where a reader expects "1.3" and "0.3". Nudging the double or calling std::round on a scaled value would still depend on floating-point behaviour. Instead I count in whole tenths with integers: multiply bytes by ten, add half of 2^20, then shift right by 20. That rounds exact halves up with no binary fraction involved. Printing the quotient and remainder by ten gives the one-decimal string. Negative sizes clamp to zero. Once snprintf is gone, <cstdio> should no longer be needed there.

In saveFirmCommand, when no new secret is given and an intake line exists, the code reads the stored secret from the credentials store. It currently writes `stored && *stored ? **stored : ""`, which treats a read error the same as "nothing stored". It then hands the firm to saveFirm with an empty secret, and that probably clears the keyring entry. A read error and an absent entry must be told apart. If get fails, I return its error before anything is saved. Only a successful read that finds nothing yields the empty string. Failing the save seems better than saving the other fields and skipping the secret: the user sees the error and can retry once the keyring answers.

For the size, the test should cover the three exact halves and a value just under 1 MB (1,048,575 bytes, which should read "1.0"). It should also cover zero, each through add_call's first progress line. For the keyring, I want a credential store that writes through to the in-memory one but reports kUnavailable on every get. First I save a firm with a secret through the normal app. Then I build a second App whose options use that unreadable store, change the firm name, and save without a secret. The test asserts that the save fails, that the inner store still holds "kept-secret", and that get_firm still returns the old name "Your firm". That last check proves nothing was written.

While here, the comment on makeSystemCredentialStore says entries carry `data_dir`. It should name the attribute they actually carry, "store".